The contact record sets for customers, dealers and grading services still get their application-wide dependencies on their own, out of sight of whoever builds them. That makes it hard to see what a set depends on, and hard to build one in a test or report against a different setup. I want every place that creates these sets, including the contact dialogs' form factories, to hand over the application's context explicitly at construction. Record behaviour must stay the same: the dialogs should open, load and save contacts exactly as they do today.

Each contact dialog in this file describes itself through a function-local static Form. That Form holds the field layout and a factory lambda that takes a CDaoDatabase pointer and returns a record set. CCustomerDlg::CustomerForm builds a CCustomersSet from the database alone. The dealer and grading service forms go through FirmForm with lambdas that wrap a CDealersSet or CGradingServicesSet in a std::unique_ptr<CContactSet>, again from the database alone. Whatever else those sets need from the application, they probably fetch it internally, so nothing in their signatures shows it.

I am changing the set constructors to take the application context first and the database second. The static OpenRecord helpers get the same treatment. Once that lands, every construction site has to supply the context, and the factory lambdas here are three of those sites. I could keep a defaulted context parameter, or add a setter called after construction. I am not doing either, because both leave the hidden dependency in place and let a caller forget it without the compiler noticing. A required constructor argument makes every missing site a build error, and that is what I want during a sweep this wide.

One point matters here. The Form objects are function-local statics, but the context must not be captured when the static is initialised. The call to theApp().Context() belongs inside the lambda body, so it runs each time a dialog asks for a set. That way it always reflects the app as it is at that moment, and the static does not depend on the order in which things start up. The lambdas stay capture-less, keep their existing signature taking a CDaoDatabase pointer, and keep their return types, so Form and FirmForm need no change. Field labels, limits, caption ids and the 176/175 and 174/167 and 184/185 caption pairs stay as they are. The CustomerForm initialiser gets reflowed because the lambda no longer fits on one line.

The same switch reaches well beyond this file. The report tables build dealer, customer, collection item and value item sets. The details view keeps an opener table that calls TSet::OpenRecord for each kind. The location and set list dialogs, and several tests, construct sets directly, sometimes with a null database for printing tests. Those null-database cases still need to compile and behave the same with the context passed alongside, so the constructor must not assume a live database just because it now receives more arguments. I still need to check the other set classes that share these base classes, to confirm the constructor chain passes the context down consistently.

For tests, the existing suites are the main guard. The contact print tests build customer and dealer sets with a null database and check pages and PDF output. The bulk change test finds a customer by name. The view-by-list tests open added records by id for each kind. All of them should pass unchanged apart from supplying the context. A test worth keeping in mind opens each dialog's form factory and checks that the set it produces loads and saves a contact the same way as before.